The reload tests check that pressing F1 inside a part keeps a frame on screen and frees the old show's memory, but nothing checks what the picture actually looks like after the reload. Loading rebuilds each part from scratch and leaves its own GL state behind, so a part does not carry on where it was. The intro restarts, the wave stays black, and the bodies fall from their starting places. We want that visible behaviour pinned per part, so that any change to how a reloaded part looks is caught and must be approved by eye.

The existing test in this file, TwentyWindowSwitchesInsideEveryPartKeepTheFrameAndFreeTheOldShow, measures resident memory across reloads and checks that a frame survives. It never reads the pixels. So a change to the post-reload look of any part goes unnoticed. The look is real behaviour worth fixing in place. After F1, the intro starts again from its first picture. The wave is drawn unlit in the current colour, so it stays black while loading's black is still current. The bodies restart their fall.

I considered comparing against full PNG frames, as the show's frame tests do through showFrames. That is heavy and brittle for a per-part snapshot. The frames support is gaining block means instead: a 16 by 12 grid of 50 by 50 pixel blocks, each stored as a mean colour to a tenth. There are also readBlocks, writeBlocks and blockDifferences, plus an update variable, QUORL_UPDATE_BLOCKS. Block means catch any change a viewer would notice and ignore rounding noise, so I compare with a tolerance of 2.0 per channel. For each part I jump to PART_START_FRAME plus 200 frames and run two passes. Then I tap F1, run one pass, run ten more, read the picture from the headless platform and record it under "reload-" plus the part name.

The edge cases need care. I call resetShowRandom first so that randomness does not make the snapshots flaky. When the update variable is set, the test rewrites the reference file at QUORL_RELOAD_BLOCKS. It also writes a PNG per part so the new look can be checked by eye before committing, and then it returns without comparing. Otherwise, readBlocks returns an empty result on an unreadable file. Asserting that the stored and shown sizes match turns a missing or corrupt reference into a clear failure. The names must match in order before the blocks are compared, so a reordered file cannot pass silently.

Other pieces have to change too. QUORL_RELOAD_BLOCKS must be defined, probably as a build-time path. The reference file itself has to be generated once and checked by eye. The test needs PngFile.h, ShowRandom.h and ShowFrames.h included. The test pins the block picture each part shows ten frames after a reload.